Refusals come in mismatched shapes today. The exact-answer check returns a bare string, the terms check returns its own field-tagged record, and the plan lister returns a string in a variant. Callers cannot treat "why this run can't be done" uniformly. All of these should report one common refusal that names the input it concerns along with a one-sentence reason.

The header's exact check, ExactRefusal, returns an optional string that says why an exact answer is impractical. It refuses when the longest play or the rounds after the bet switch exceed kMaxExactRounds. CheckTerms returns a TermsRefusal that carries a TermsField and a reason. EnumeratePlans returns a variant of PlanSet and string. Each caller unwraps these differently. I am moving all of them onto a shared sim::Refusal from a new sim/Refusal.h, which holds an Input and a reason. The exact check becomes CheckExact, named to sit alongside CheckTerms. Its refusals are tagged Input::kRun because the cause is the run as a whole, not any single field. I am not keeping a separate string overload: one shape is the whole point.

The reason text stays word for word. The CLI still prints "--exact: " followed by the reason, and the GUI note and figures embed refusal->reason. Every call site needs renaming: Playable, RunSimulation, the ExactAnswer worker, and the exact and GUI tests. The ComputeExact precondition comment has to follow the rename. The tests should compare against a whole Refusal{Input::kRun, message}, so both the tag and the exact message are pinned, and they should still get nullopt for the accepted large-looking inputs.